The Ethernet port enumeration benchmark makes its empty plugin directory by hand under a fixed /tmp path. It never checks whether creation failed, and it only removes the directory with a bare rmdir at the very end. I want it to get and clean up that directory the same way the other tests and benchmarks do, so nothing leaks and failures are not silently ignored.

Today BM_EthernetPortEnumeration builds a "/tmp/qdt-ethernet-bench-XXXXXX" pattern and passes mkdtemp's return straight into cimom.start without a null check. If creation fails, the host starts on a null path. Cleanup is a trailing rmdir(pattern), which only runs if the function reaches its end and only succeeds on an empty directory. Other test files repeat the same idea with small differences: mkdtemp plus rmdir, remove_all, or a thrown runtime_error. I'd rather move all of them to one ScratchDirectory helper, constructed from a prefix and exposing path(). Its destructor is probably where removal happens, so no test needs its own teardown.

Here, noPlugins is declared before cimom. That means it outlives the host, and the explicit cimom.stop() still runs first. The rmdir call goes away. I still need to check that the helper reports creation failure in a way a benchmark can't skip past. A check worth keeping is that the benchmark still starts the host with no plugins and leaves no directory behind.